Two test files check that every published enum type's value names match its C++ enumerator spellings. Each file carries its own copy of the same row macro, the same case struct, and the same round-trip assertion helper. The copies are already identical, and any fix or added check has to be made in both places, which makes drift likely. I want a single shared definition that both test files use, so the enum round-trip check behaves the same everywhere. The tests should keep checking exactly what they check today.

Right now this test file defines a PXQ_VALUE macro. The macro turns an enumerator into an EnumCase holding its spelling, the TEnumInfo found through EnumInfoOf on a null pointer of the enumerator's type, and its value as int64_t. ExpectRoundTrips then checks that EnumValue maps the name back to the value. It asserts that the value is below Values.size(), and then checks that Values at that index is the same spelling. The other enum test file has a character-for-character copy of this block. Nothing is wrong with the logic; the problem is only that it lives in two places.

I'll move the macro, the struct and the helper into a test-only header under platform/vcl next to enum_names.h, inside an enum_testing namespace. Both files will include it and pull EnumCase and ExpectRoundTrips in with using-declarations. A macro can't be namespaced, so a bare PXQ_VALUE in a shared header is risky. I'll give it a name less likely to collide, PXQ_ENUM_CASE, and update every row in both tables. I'm choosing a header over a small test library because the helper is tiny and uses gtest macros that expand in the caller. The helper must be inline (or static) so two translation units can include it without ODR trouble. The build rule for each test probably needs the new header added to its sources or dependencies, and that still needs a look.

Two details need care. EnumCase holds a reference to TEnumInfo, so the shared struct must keep that exact shape. The ASSERT_LT inside a void helper only returns from the helper, which is the same behaviour as today. I'll replace the long explanatory comment with a short note that the rows are the first and last enumerator of each type. The existing table contents become the tests that pin the behaviour, so no rows should change apart from the macro name.